Several keyring test suites each carry their own copy of the same fixture data: the list of sample account strings used by the randomized lookup tests, and the registry setup that plants version 1.x keys for the migration tests. The copies have already drifted. The stored-keys migration test plants no empty old value and no date for the own key pair, while the keyring migration test plants both. I want one shared definition of each fixture so the suites test the same inputs and cannot drift apart again.

Today `LookupsAgreeWithAScanOfEveryKey` and `KeyringEntries.EveryIndexAgreesWithAScanInKeyringOrder` each build the same seven-entry account vector inline. `KeyringMigration::MakeOldKeys` writes the rsa1024 fixture's public text under peer1 and peer2, a date for peer1, an empty value for empty@example.org, the protected private text as zero-terminated binary under "Private Key", the public key, and a "Date" in the settings. `OldKeysMigrateStepByStep` repeats most of this but leaves out the empty peer and the settings date. So it never exercises how migration handles an empty old value or a third own-key value.

I will move both fixtures into the shared keyring test support, which both files already include. The account list becomes a function returning a reference to a static vector, and callers bind a const reference, so the list must live for the whole program. The old-key setup becomes a free function holding the fuller `MakeOldKeys` version. `MakeOldKeys` stays as a thin static wrapper so `KeyringMigration` and its callers keep their shape. The Base64 include can then leave the stored-keys test. I still need to check whether the keyring test file uses `Base64Decode` elsewhere before dropping its include there too.

The richer setup changes what the step-by-step test must expect. After the run that fails on its second step, the empty value stays under the old key path next to peer2. The finishing run then takes four steps: removing the empty value (1 edit), peer2 (3), the old key itself (1), and the own key pair (4, since there are now three old values to remove). The comment needs updating to match. The final checks on keyring sizes and on the old key being gone should still hold.